The width-folded keyword search folds far too many lines. Its pre-check looks for single bytes, and the trail byte of a full-width form often equals a common ASCII byte. Ｇ's trail byte is 'f', for example. Lines that cannot hold the keyword still get folded, which slows searching. It should fold only lines that hold a real form of the keyword's rarest character.

Today `ChooseAnchors` takes the bytes from `WidthFoldAnchors` for each whole character of the folded keyword. For "g" that is g, G and the trail bytes of Ｇ and ｇ. It keeps the rarest set in `anchors_[4]`, and `AnchorBits` flags any position holding one of them, '<' or NUL. A trail byte alone says little: it collides with ordinary ASCII, and a half-width kana like ｶ alone stands for every ｶﾞ-type pair too. Using the lead byte instead would be worse, since 0x82 begins most full-width letters. So I want whole forms as prefixes: one or two bytes each, at most four.

The header stores, per form, its first byte, its second byte and a second-byte mask. A one-byte form gets mask 0 and byte 0, so any following byte passes. The last form is repeated to fill the four. This keeps the SIMD check to compares and ands over two loads. The second load starts one byte later, so whether the stride's buffer allows reading p+32 still needs a look. Rarity in `ChooseAnchors` has to be judged over forms rather than bytes. Tests should pin down that every form folds back to its character, that each text folding to a single character appears among its forms, that there are never more than four, and that "g" yields g, G, Ｇ, ｇ.